The Objects menu has no "View Database Text" command, so users cannot see the cached schema script (the DDL of all objects in the project) inside the workbench. Add that command. It should show the script in its own panel, which can refresh the cache and be closed. Without a project open, it should offer the projects list instead.

Today the object panels class owns the F8 panel, the object tree dock and the "Edit Object" page. The Objects menu offers Refresh Cache, Object Tree and Edit Object, but nothing displays the schema script file the browser keeps. I plan a separate DDL script panel, parented to the client area like the F8 panel, and owned and deleted in the destructor before the core it shows. I will also add a DdlScriptPanel() accessor so tests can reach it. Putting the script into an "Edit Object" tab would mix a read-only whole-database view with per-object editing.

ShowDatabaseText opens the projects list when there is no project. It passes an empty path when ScriptExists() is false. When a refresh ends and the panel is visible, the panel re-shows itself. The panel's refresh request calls RefreshScript and alerts "already refreshing cache" when that fails. On project close, the panel's text is cleared and the panel is hidden. A test should check that the panel becomes visible with a "OBJECT: Categories TYPE: Table" header, and that the bCloseDdlScript button hides it and empties it.